Several sources, this intensity panel test among them, do not match the project's formatter output. Some lines run past the column limit, some are wrapped where the formatter would join them, and some include lists are out of order. I want the whole tree to match the formatter exactly, so formatting checks come out clean and later reviews show only real changes.

In the IntensityPanel test, two statements are too long for the line limit. One is the ConversionData initialiser that calls LoadConversion on FindConversionFiles(stem + ".csv") with kAllConversionFiles. The other is the ASSERT_NE comparing the two QString::number renderings of jma.computed. The mismatch runs the other way elsewhere. The headless path in main splits the LoadConversion call across two lines even though it fits on one. The DialogPrompts QMessageBox constructors break earlier than the formatter would. Two test files list conversion_fixture.hpp or response_spectrum.hpp out of include order. So this is a sweep of the tree, not a local edit.

I will take whatever the formatter produces rather than wrap lines by hand. That includes awkward results, such as the long_period_class header literal split mid-word and the note-text concatenation in TableOutputs. Hand-tuning them would just drift again on the next run. The risky spots are the split string literals. Adjacent literals concatenate, so the expected text stays byte-identical, but I will check each one. Nothing should change in behaviour, so the existing tests should pass as they are. The real check is that a dry run of the formatter over the tree reports no differences.